On Windows a failed accept names its failing step by guessing from the error code alone. A code that two steps share can therefore be pinned on the wrong one, and any code the completion-port attachment reports is blamed on AcceptEx. Also, a connection whose network name vanished or whose network reset before AcceptEx finished is not dropped. Serving can end on it instead of moving to the next connection. Each accept failure should name the step that really failed, and these per-connection failures should be dropped like a client reset.

Today `accept_cause` sorts a bare Winsock code into one of three labels. A fixed list of codes maps to "socket:", WSAENOPROTOOPT maps to "setsockopt:", and everything else, attachment failures included, maps to "acceptex:". Its own comment says this is a guess made because only the code comes back. Meanwhile `accept_drops_connection` drops only WSAECONNRESET, although its comment already says a connection whose network name is gone is dropped as well.

The engine now runs the steps itself and knows which one failed. It names socket and setsockopt failures, and attach failures get just the system's reason. So the platform function only needs to speak for AcceptEx and can always prefix "acceptex:". I keep it as one line rather than keeping the switch "just in case". A table of codes that another step also reports would go on mislabelling them. The header comment for these functions should say that on Windows they describe AcceptEx only.

For dropping, I add ERROR_NETNAME_DELETED and WSAENETRESET alongside WSAECONNRESET. These are the codes an AcceptEx completion probably reports when the peer goes away early. I leave `accept_failure_is_temporary` false, because the listener has no deadline.

Tests should use the fail-next-accept hook at each step and check the prefix. A WSAENOPROTOOPT raised at the socket step must read "socket:", and a code raised at attach must carry no step name. Injecting ERROR_NETNAME_DELETED or WSAENETRESET at the AcceptEx step should drop that connection and keep serving.